The web component slot in the component registry is empty today. It has no name and no factory, so nothing is created for it at startup. I want a resident web component registered under a name and constructed at startup, the same way the SQLite component is, so web features are actually available.

Right now the COMP_WEB row in Table has an empty name and a nullptr factory. Its group and timing are already set to GROUP_RESIDENT and AtStart, but the registry has nothing to build. Any code that looks up or expects the web component at startup therefore gets nothing. Now that a WebComp class exists, I'll include its header and fill the row with the "WebComp" name and Make<WebComp>, following the SqliteComp row directly above it. I'm keeping the group and start timing unchanged because residency and eager construction were already chosen for this slot. Changing to OnDemand isn't warranted by anything here.

I still need to check that WebComp satisfies whatever interface Make<> requires, such as a default constructor and the component base class. I also need to confirm the name "WebComp" doesn't collide with other registered names, and whether other code looks the component up by that string. A test should confirm that after startup the registry holds a live WebComp under COMP_WEB and that looking it up by name returns it.